The data hub cannot take its alarm configuration from the engine's policy. Today the policy record (its alarm signals, whether CAN-type or reference-type, and its per-event alarm settings with their expression items) never reaches the hub. Signal lists and trigger events have to be fed in by some other path, and that drifts from what the policy says. I want the hub to turn the current process-wide policy into its own signal list and alarm preset. It should send the signal list to the device and load the alarm events from it. An empty policy should still produce a well-formed message.

The hub already handles extension module groups and talks to the device through typed messages. The test fixture captures these in `sent` with a type and payload. It also keeps alarm events reachable through `getAlarmEvent`. The engine holds its policy in a singleton `PolicyInfo` whose `PolicyInfoRecord` carries `getAlarmSignals()` and `getAlarmSettings()`. Nothing connects the two. As a result, what the hub alarms on is not what the policy describes.

The policy types do not line up with the hub's types. An `AlarmSignal` has a `type`. For type 0 the key, channel and both names sit inside a nested `AlarmCanSignal`. For type 1 the first name is on the signal itself, while the key, channel and second name sit in an `AlarmSignalRef`. The hub wants one flat record carrying key, channel, firstName, secondName and type. So I will add a pure static conversion, `DataManager::policyAlarmSignals(record)`, that flattens each variant. I will add a second one, `policyAlarmPreset(record)`. It maps the `_STAlarmSetting_P` events into `_STAlarmSetting`, keeping the event number as the key. It copies enabled, edgeMode and durationValue into durationVal, and maps each `_ExprItem_P` into an expression whose type comes from the item's event, carrying data and prevState along. I keep these conversions static and free of hub state so they can be tested straight from a hand-built record.

On top of the conversions, `sendPolicySignalList()` and `loadPolicyAlarmInfo()` read from `PolicyInfo::getInstance()`. I considered passing the record into the hub explicitly. But the engine treats the policy as process-wide, and callers will probably trigger these on a policy change without holding a record. The singleton read keeps call sites small, and the static helpers still give a seam for testing.

Several edge cases matter. An empty policy must still send a message of type 0x21 whose payload is a single zero byte, presumably a zero count, and not skip sending. That keeps the device in sync when signals are cleared. Expression data has to survive as a string QVariant, such as "30" or ">=", and must not be coerced to a number. Events keep their own map keys, so event 9 stays event 9. I need to check how the existing signal-list encoder frames non-empty lists, and whether loading a preset should replace earlier events or merge with them.

The test should build one CAN signal and one reference signal and check the key and both names of each, the channel of the CAN one and the type of the reference one, including that the type-1 first name comes from the signal and not the ref. It should build an enabled preset with a two-item expression under event 9 and check edgeMode, durationVal, the expression count, the data and prevState. Going through the singleton, it should confirm that an empty record sends 0x21 with payload 00, and that after loading the real record `getAlarmEvent(9).durationVal` is 5. The test file will need to include the policy header.